When pointed at a database file that does not exist, the track tool's `stats` command should fail with exit status 1 and the message "unable to open database file", the same way `list` does, and it should not create a new empty file as a side effect.

The test `BadInputIsRefusedClearlyAndChangesNothing` walks a table of bad invocations. Each row gives the arguments, an expected exit code and an expected message fragment. Today it checks that `list` on a missing `none.mdb` exits with 1 and reports "unable to open database file", but it has no row for `stats`. So nothing pins down how `stats` behaves on a missing file. It might open the database in a create-if-missing mode and quietly make an empty file, or it might fail with some other message.

I want `stats` to behave like `list`. The clean fix is for `stats` to open the database through the same read-only path `list` uses, rather than adding a special check of its own. That still needs a look in the command code. The test then needs one more row: `stats` on `folder + "none.mdb"`, exit 1, "unable to open database file". The test's name says bad input "changes nothing", so the row should also confirm that no file is left behind.